When the machine's state cannot be written to disk, the failure is only reported and everything carries on. A front panel command seems to succeed, and a running DOS program keeps going as if its drive change had happened, yet none of it survives. Two front panels run at the same time can also overwrite each other's machine.ini edits. Opening a machine leaves behind any temporary files from writers that were killed half-way. A change that cannot be stored should fail visibly, or stop the program, and parallel edits should all be kept.

Today every step runs between BeginStep and EndStep. EndStep calls SaveState unless loading failed, and if that throws a MachineError it only passes the text to Report. Then it updates the DOS drives and releases the lock. Nothing upstream learns that the save failed. Modify wraps the caller's change in a small RAII struct that ends the step in its destructor, so even a change that throws gets saved as far as it got. InsertDisc, RemoveDisc and the maker driver setters call ChangeConfig only after Modify has returned. At that point the machine lock is gone, and ChangeConfig reads machine.ini, edits it and replaces it with no lock of its own. Two panels that do this at once can each read the old text, and the second write drops the first one's edit.

A save failure needs a different outcome depending on who started the step. I add an in_modify_ flag that is true while Modify or Open runs. EndStep keeps the SaveState error. After it has updated the drives and released the lock, it throws a MachineError if in_modify_ is set. If not, the step came from a program's request. Throwing would unwind through emulation code that cannot handle it, and going on would lie to the program. So EndStep flushes stdout, prints the reason on stderr, and calls std::_Exit with kStateNotStoredExit, which is 1, before the program sees the result. I release the lock before exiting so nothing waits on it.

Modify drops the RAII struct and handles two failures separately. If the change itself throws, or the lock or load checks fail, it calls a new AbandonStep. That step skips SaveState and resets saved_text_, so the next step probably reloads the hardware from the state file and does not keep a half-applied change. It still updates the DOS drives and releases the lock. If EndStep throws, the error goes to the caller. In both cases in_modify_ is cleared only by the outermost Modify, so nested calls keep it set. Open sets in_modify_ as well, so a state it cannot store makes the open fail. Its load-failure path now abandons the step instead of ending it.

For the ini race, ChangeConfig takes the machine lock with kLockWait when depth_ is 0. Inside a step the lock is already held, since BeginStep is probably what takes it, so taking it again would be wrong. That is also why I move the ChangeConfig calls into the Modify lambdas, ahead of the CD-ROM change. The config edit then runs under the step's lock. If ChangeConfig throws, the hardware change is abandoned with it and never saved without its config line. I considered keeping ChangeConfig separate with its own lock, but that leaves a window between the state save and the ini write.

Stale temporaries are left when a writer dies mid-replace. Since nobody writes these files without the lock, Open can remove them while it holds the lock, which is when lock_error_ is empty. That covers the folder, the state folder, the windows session folder and the discs folder. Whether files::RemoveStaleTemporaries already exists with that behaviour still needs a look.

Tests should cover several cases. A state folder that cannot be written must make InsertDisc throw MachineError, and the next step must start again from the stored state. Open must throw in the same situation. A change that throws must not be saved. Two concurrent config edits must both survive. The request path must exit with status 1 after the message. Temporaries left before Open must be gone afterwards.